The librarian's slot table has a header that JUCE draws in its default light grey. It clashes with the dark Minilogue-styled page. Headers should use the section background colour with silkscreen-white text, like the rest of the panel. A test should check this so the look cannot quietly fall back to JUCE's defaults.

LookAndFeelMinilogue already sets colour IDs for ListBox, TabbedComponent and TabbedButtonBar. It sets nothing for TableHeaderComponent, so any table header falls back to JUCE's light default. The fix belongs in the LookAndFeel constructor, next to the other setColour calls. There I'll set backgroundColourId to sectionBg, textColourId to silkscreenWhite, outlineColourId to black, and highlightColourId to a translucent accentOrange. Restyling the header inside the librarian itself would be the wrong place, because every other component takes its colours from the LookAndFeel.

The test should paint a real header with the LookAndFeel set, using two columns of width 60 and 220 at a size of 400×28. It then checks three things. A pixel beyond the last column is sectionBg, which shows the empty area is filled too. A pixel inside a column but above the text is also sectionBg. The first column contains silkscreen-white text pixels. The test detaches the LookAndFeel at the end so the header never points at a destroyed one.